When items from the server are restored on the handset, the map entries the server still has to receive are not kept with the items in the PIM store. Each entry says which handset item (its luid and checksum) now stands for which server item (guid), with the status the server sent. After a crash or restart we can end up with the items saved but their map entries lost, or the reverse. The entries for each kind (contacts, appointments, tasks) should survive in the store in the order they were added until they are cleared, and be saved or dropped together with the items they name.

The SQLite-backed store already holds records, checksums and pictures. BeginBatch and EndBatch wrap several saves in one transaction, and m_inBatch records whether such a transaction is open. Nothing in the store holds the pending map entries, so whoever keeps them does so outside the transaction that applies the items. That is the cause of the mismatch after a crash. The PimStore interface now declares an append, a load and a clear for these entries, keyed by a list name such as "Contacts", "APPOINTMENT" or "TODO". CPimStoreSqlite has to implement them.

I put the entries in their own unsent_map table, not in a side file, because only the database transaction ties them to the items. Appending has to join an open batch: when m_inBatch is set, I only insert, and a discard at EndBatch drops the rows along with the items. When no batch is open, I begin and commit a transaction of my own, so one call lands whole or not at all. On a failed insert I stop the loop. I roll back only the transaction I started, because inside a batch the caller's EndBatch decides. One case I must confirm: with an empty vector and no batch, the code commits only if a default-constructed SqlResult reads as Ok. Otherwise an empty append would roll back and report a failure.

Loading clears the output first and selects by list, ordered by an entry column. That column has to increase with insertion so that "in the order appended" holds. If the step ends in error rather than done, the vector is cleared again so that a caller never sees half a map. Clearing deletes by list only, so other kinds' maps stay. The text goes through UTF-8 conversion both ways, and non-ASCII guids should round-trip. The unsent_map table, with its entry column, has to exist in the schema the store creates or upgrades. I still need to check where that lives and add it there. Each method refuses with E_PIM_NOT_LOGGED_ON before logon, as the other methods do.

Other code has to follow. COutlookMgr gains pure virtuals for the three operations. OutlookManager forwards them to m_store, or returns E_PIM_NOT_LOGGED_ON when there is none. The in-memory fake store keeps a map of vectors per list, and it must snapshot and restore that map in its batch so that it behaves like SQLite on a discard.

The parameterized PimStoreTest should run against every store. It should append to "TODO" outside a batch, then, for contacts, append inside batches that commit, discard, and commit again. Each time it checks that only committed entries remain, in order. Finally it clears "Contacts", finds it empty, and checks that "TODO" still holds its one entry. A non-ASCII guid and empty luid and crc fields exercise the text handling.